Retiming a run of caption pages with retimeCaptionPages can leave the last page ending before it starts. This happens when the span given is shorter than the time the earlier pages take at the given wpm, for example a run that reaches a file end that is unknown or comes before the pages. Such a call should leave the pages untouched, not produce inverted timings.

Today retimeCaptionPages walks pages startIndex through endIndex from timeStart. Each page except the last lasts wordCount × (60000 / wpm), and the last page ends at timeEnd. The function only checks the index range and that wpm is positive. Nothing checks that the earlier pages actually fit. If their summed durations reach or pass timeEnd, the last page starts at or after the time it is meant to end. Clamping that page would still break ordering against its neighbours, so I would rather refuse the whole retime, in line with how the function already silently does nothing on bad input.

Before touching any page, I sum the durations of the pages before endIndex, starting from timeStart. If that start of the last page is not strictly before timeEnd, I return. When startIndex equals endIndex the sum is just timeStart, so a single page needs timeStart < timeEnd. The header comment needs this added as one more no-op case. A test should pin down a span too short for the earlier pages, leaving all pages unchanged, next to a span with exactly enough room, where the last page gets a positive length.